Two problems with the settings pop-up on the print page. First, when a print ends, its pop-up and detail page are only deleted later. If the next print starts before that happens, its pop-up can be the old one that is about to go away, and opening the detail page then fails. Each new print must get a pop-up that works. Second, a print that never heats the bed (no M140) shows the bed wrongly. The bed row should show 0℃. Pressing OK should leave the bed off and never send a nonzero bed target. The first plus press should go to the lowest target, 30℃.

The program wires the settings pop-up through PrintPageHooks.createSettingsPopup. If a BuildSetting already exists, it hands back BuildSetting::instBuildSetting; otherwise it builds a new one. My test hook always builds a new one, so it cannot reproduce the problem. It has to mirror the real wiring, so I give it the same early return.

With that in place, the race is easy to set up. I start a print, delete BuildPrint::instBuildPrint, and check that the page is closed. Then I start a second print and only afterwards flush the DeferredDelete events, which stand for the old page's deleteLater. The old pop-up is probably still registered as the instance when the new page asks for one. When the deferred deletion runs, that pop-up goes away under the new page, and openDetail breaks. Whatever fix goes into the print page or BuildSetting has to make sure a new print does not keep hold of an instance that is scheduled for deletion. I still need to check exactly where the instance pointer is cleared. The test only needs openDetail to succeed after the flush.

For the bed, I write a file from printBody with the "M140 S60" line stripped out, so the print never sets a bed target. The detail row must show "0℃". I press btnSpeedInc so the OK has something real to apply, then tap OK. The config's plate temperature must stay 0 and the row must still read "0℃". That catches any code that applies a default bed value when the target is zero. Pressing btnPlateInc once should then show "30℃", the lowest target, rather than stepping up from 0 by the normal increment. Last, no command matching "M140 S" followed by a nonzero digit may reach the board. The failure message lists every M140 sent, so a wrong one is easy to spot.